The status line always groups numbers the German way, as in "32.770", even when the program runs in English. Line counts and byte sizes should follow the language in use, so English users see "32,770" and German users keep "32.770".

Today content_summary and size_and_crc each build QLocale(QLocale::German) directly for the line count and the byte size. That is right only while the program speaks German. Now that the language can be English, these numbers should be grouped the English way. I want one small inline helper in this header, next to bar_units, that picks the locale from language_in_use() in common/message.h. It should return QLocale::German for Language::German and QLocale::English otherwise, so both callers agree. I am not using the system locale (QLocale()), because the program's language may differ from the system's, and the digits should match the words around them.

The header then needs QLocale and common/message.h. Since language_in_use() is read on each call, a summary built after a language change follows that change. A test should check that 32770 formats as "32.770" under German and as "32,770" under English.